Several lines in the style-record tests run well past the project's column limit, which the formatter enforces. The fill list in the test that checks every fill type by tag version, and the case list in the test that checks count escapes by tag, are the worst. The same overlong lines turn up in the morph-shape tests, the shape-record tests, the fill-type helpers and the style-array readers. Please bring these lines within the limit so the formatter is clean and diffs stay readable. Behaviour must not change.

In EveryFillTypeWithItsColoursByTagVersion, the initial fills vector is built with its first element on the declaration line and the rest aligned under the opening brace. That alignment pushes the radial and clipped-bitmap entries far to the right. In CountEscapesByTag, the range-for puts four Case literals across two lines aligned after the colon, so both lines are too long. Nothing is wrong with the logic. The problem is that the formatter's width check flags these lines, and they are hard to read side by side.

Hand-tuned alignment would drift again. Instead I'll break each construct the way the formatter wants. For the fills vector, I open the brace on the declaration line and put each FillStyle on its own line with a normal continuation indent. That keeps the solid, radial and bitmap entries at the same indices, which matters because the next statement sets gradient_modes on fills[1] and the DefineShape4 branch appends a focal fill afterwards. For the loop, I break after the colon and keep the four Case values in the same order, two per line. The SCOPED_TRACE messages and expectations depend on that order only through each case's fields, so moving the line breaks changes nothing.

Other files need the same treatment. In the morph tests, the one-line paired helper and the long focal pair get wrapped. The ShapeRecords tests get their long initializer, loop body and walk call wrapped. The one-line is_gradient_fill and is_bitmap_fill bodies get split. The read_styles calls in read_fill_style_array and read_line_style_array get wrapped before the lambda. All of these are whitespace-only, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing.